The settings window's controls and the fields they show still carry opaque names such as Check9, Combo3, Text5, MyValue1, Label14 and Command1. Each control's object name is also typed by hand as a string literal beside the member it shows. That makes the layout code hard to read and lets a name drift away from its setting. I want each control and setting to have a descriptive name, such as wholeNumbers, rangeStart, closeness or generateButton. Object names should come from one shared record that maps every control to its setting, and should not be repeated by hand.

Right now the ControlBuilder helpers take a pointer to an ExerciseSettings member and a separate const char* name, and set the object name from that literal. So every call site pairs the two by hand, as in check(&S::Check9, "Check9"). The radio buttons build their names from the ExerciseKind value ("Option%1"). The closeness slider and the named parts of the window that show no setting (its percentage label, the banner, the welcome text, the browser, the saved-set combo, the two buttons, the progress label) take their names from further string literals. Nothing guarantees that a literal matches the member beside it, and the names say nothing about what the control does.

The settings members themselves are being renamed to descriptive names elsewhere. The mapping from each old name to its new short name, caption and member pointer will live in one glossary table. Given that, the right move here is to drop the name parameter from check, numberBox and combo altogether. The object name can then be derived from the member pointer through the glossary, so a control cannot end up labelled with another setting's name. I'll add two small helpers. One takes a setting member and one takes a window-part string, and both turn the glossary's answer into a QString with fromUtf8. For radio buttons I'll use optionMember(kind), which the settings code now exposes, instead of formatting the enum value.

I could simply rename the literals, but that keeps the duplication that caused the problem. I could also keep a local table in this file, but that would be a second copy of the mapping. Routing everything through the glossary keeps one place to edit. The label helper keeps its optional third argument, but it now names a window part to look up rather than a raw object name.

The WindowControls fields get matching names: closenessSlider, closenessLabel, banner, welcome, tips, savedSetList, generateButton, answerOnScreenButton and progressLabel. newsPageHtml becomes tipsHtml. mirrorSettings has to read s.closeness instead of s.MyValue1. pageGroup's array of pairs collapses to a plain array of NumberBox member pointers, because the names no longer travel with them. messageLine keeps its hand-written QStringLiteral name, since it isn't part of this renaming. Every other user of the old WindowControls field names, the signal wiring and any code that looks widgets up by object name will probably need updating too, and I still need to look at them.

For edge cases, optionMember clamps an out-of-range kind to the vertical option, so a stray enum value still yields a real button name. Window parts such as "closenessCaption" and "banner" only get a sensible object name if the glossary actually lists them. I need to check what controlName returns for an unknown part, and make sure every string I pass here has an entry. Otherwise a widget could silently end up with an empty or wrong name. Saved settings and stylesheets keyed by old object names may also need a look.

A test should build the window and check that every control tied to a setting has exactly the glossary's name for its member. It should check that the window parts referenced here resolve to non-empty, distinct names, and that no two widgets share an object name. It should also confirm that mirrorSettings still moves the closeness slider and updates its label text without emitting signals.